The Applications tab lists only what the rule file knows, which leaves nothing for the traces Windows itself keeps, such as Run history and the clipboard. Users want to tick those Windows items alongside the applications. The ticks should be remembered between sessions and honoured by both "Clean Applications" and the automatic start and exit runs.

The options header keeps one stored setting per choice in the settings section. "apps" holds the ticked rule entries, "autoapps" holds the automatic flag and "rulesurl" holds where to fetch rules from. Nothing in it records which Windows items the user ticked, so the new Windows group on the Applications tab would lose its ticks on every restart. I could fold those names into "apps", but a rule file may hold an entry with the same name as a built-in item. Keeping them apart also means the Windows group shows with or without a rule file, and that the Warning is asked for it on its own.

So I add a "windows" key, text kind, empty by default so that nothing is ticked until the user chooses. It holds the built-in items' names separated by "|". Its entry goes into kStoredOptions next to the other settings. A test should check that ticking an item after the Warning stores its name under "windows", and that an automatic run cleans only what that key lists.